The world time table window has no real skin layout: it opens as an empty placeholder section and is not reachable anywhere in the phone's UI. Users want a working world time window, opened from the main window's power menu, so they can check times in other cities.

In DefaultSkinLayout the WORLDTIME section has a 460 by 360 size and a null layout builder, like several other sections that nothing opens yet. The window needs controls, so I give the section a WorldTimeLayout builder, declared next to AboutLayout and the other builders. I also enlarge the default to 600 by 420 so a city list and clock area fit. Leaving the entry null would give an empty frame. The caption key STR_W_WTT stays, and the power menu reuses it for its entry.

Opening the window goes through the main window's command handlers. InstallWorldTimeWindow registers kCommandWorldTime after the main window is built. The menu only shows the entry when a handler exists, so a build without the installer stays working. A test should check that the WORLDTIME section builds a non-empty layout at the new size. The builder body and the window code still need a look.